When a server is added to a packaged NTP, chrony or timesyncd configuration file, the administrator's existing lines must come through byte for byte. The only new line should be the server's, at the end if the file has no server line. Today the editor's own spelling of a line it read can replace the administrator's, and the end-to-end install test does not check for this.

The end-to-end test for installing an edited server only checks that the written ntp.conf contains the new host and the pool line, and that the backup equals the sample. That would still pass if the layout keeper respelled lines the editor reads in its own way. In alias, an editor line that did not match the file was mapped back only by identical sorted words or, failing that, by being the sole line of its directive on both sides. A line from which the editor drops words it does not take therefore gets no mapping when several lines share the directive, and it probably comes out in the editor's spelling. The fix belongs in alias, with a middle pass that matches on directive plus first word (the server's name). An empty first word is skipped.

In the install test I pin three things. The written file starts with the whole sample. What follows begins with "server ntp.sandbox.example". Exactly one newline follows the sample, so only the server's line is added. A unit test over the packaged fixtures for ntp, chrony and timesyncd checks the same property at the LayoutKeeper level.